When two frames are registered by their stars, the check that throws out saturated stars uses a fixed saturation level per frame. That level does not take the frame's own sky into account. A frame with no known level may also give 0, and then every peak at or above 0 is rejected and no star can be used. Each frame's saturation should be judged against its own sky, and a frame with no known level should still be usable.

In star_offset I already measure each frame's sky and noise with sky_of. I then take sat1 and sat2 from saturation_level, which knows nothing of that sky. So a frame with a raised background gets the same cut as a dark one. I want each frame's limit to come from its sky, through a helper that gives the frame's own saturation relative to its sky. Reusing sky1 and sky2 inline would spread that judgement through this function, so I keep it in the helper.

The edge case is a level of 0, meaning none is known. In peak_centre the test v >= sat would then reject every non-negative peak, so the whole frame would yield no offsets. I guard it with sat > 0. That is enough because the flat-top test that follows, which compares the peak with its four neighbours, still catches a clipped star. A test should show three things: a frame with a 0 level still yields centres; a clearly saturated star with a flat top is still refused; and a peak at or above a positive limit is refused.